`text` reads every page of a book into memory before printing anything. A very large book can exhaust memory, and nothing appears until the whole book has been read. When the text reader stops early because it reached the limit allowed by the book's size, the user is not told and the exit status is still success. `search --text` fails outright when the kept index turns out to be damaged during the search itself; it should rebuild the index once and answer. The index should also be kept with the user's data rather than in their cache.

Right now `ForEachBookText` calls `ReadPages`, which opens the book and calls `textindex::ReadBookPages`. That returns every page in a vector, and only then does each page get formatted into `outcome.out`. So the full text of a book exists twice at its peak: once as pages and once as formatted output. `ForEachBook` then writes the outcomes in the order the books were named. For a huge book this is a memory problem and a latency problem. The only thing reported besides the text is the count of unreadable pages.

The page reader now offers a callback form, `ForEachBookPage`, which returns a `PagesRead` summary, and the callers in the tests already use it. I'll format each page as it arrives. When exactly one book is named, I'll write `outcome.out` to stdout and clear it whenever it reaches `kFlushBytes` (1 MiB), so the text is never held whole. With several books I keep buffering per book. Those books run on separate cores but must come out in the named order, and flushing from a worker thread would interleave them. Streaming only in the single-book case keeps the ordering guarantee without a reorder queue. It relies on `ForEachBook` writing the leftover `out` after the callback returns, which is probably how it already handles the buffered case, but that needs a look. Messages in `err` now come after any streamed text, which is acceptable on stderr.

The summary also says when the reader stopped because it hit its budget. I'll report that as the text stopping after `read.pages` pages, naming the budget in MiB (`budget >> 20`) as the most the book's size allows, and set status 1. Silently truncated output with a zero exit would look like a complete book. The unreadable-pages note stays as it was, just built from `read.unreadable`.

In `Find`, the index folder becomes `DefaultIndexFolder()`. The cache's own checks at open time cannot catch everything; damaged full-text blocks may only show up when a query touches them. So I'll catch `TextIndexError` around `Search`. Only for `Kind::kDamaged` do I print the error with ": rebuilt", then call `cache.Rebuild` and search once more. Any other kind is rethrown. The retry happens once: if the rebuilt index also fails, that error propagates to the existing handlers rather than looping. `QueryError` still yields status 2 as before.

Tests should pin down several things. A single large book's `text` output is byte-identical to the buffered form across the 1 MiB flush boundary. Multiple books still print in the named order. Hitting the budget gives the message and status 1 while the partial text is still printed. A search against an index whose data blocks are corrupted after opening prints the "rebuilt" note and still returns the hits. Other callers of `ReadBookPages` probably need moving to the callback form as well.